The summary for ORCA outputs leaves the method blank. Users want it to read "DFT" for density-functional runs and "HF" for Hartree-Fock runs, without overriding an MP2 method already recognised. This should match what the Gaussian reader already reports beside program and basis.

OrcaReader::read() dispatches on the first character of each line. Under 'C' it reads the Cartesian coordinates, and under 'H' it catches "HIRSHFELD ANALYSIS". Nothing there looks at the Hamiltonian block, so for a plain ORCA DFT or HF job r_->method is probably never set. I can take the method from that block. The line beginning "Density Functional" whose value contains "DFT" means DFT. A line beginning "Hartree-Fock type" with the "...." leader means HF.

Order matters. MP2 detection probably happens elsewhere, so the DFT case must not overwrite "MP2". The HF case only fills an empty method, so a later "Hartree-Fock type" line can't clobber "DFT" or "MP2". I'm checking for "...." so that prose mentioning Hartree-Fock is not mistaken for the setting. The test should pin orca5/dvb_sp.out to "DFT" and orca5/water_mp2.out to "MP2", with basis STO-3G and the correct correlated energies.